The umbrella lm_invoker header pulls in every provider and gateway invoker except the framework-backed ones. Anyone who includes just "vorn_rizurodez/lm_invoker.hpp" still cannot reach LangChainLMInvoker or LiteLLMLMInvoker without also including their individual headers. The single-header include should expose these two invokers like all the others, and the header's summary comment should list them.

Today the umbrella header's opening comment lists the Anthropic, Azure OpenAI, Bedrock, Google, OpenAI and xAI invokers, the Chat Completions family, the gateway invokers DatasaurLMInvoker and PortkeyLMInvoker, and build_lm_invoker. Its include block pulls in the per-invoker headers in alphabetical order. The LangChain and LiteLLM invoker headers are missing from that block, so a user who relies on the umbrella include cannot name those types. I add langchain_lm_invoker.hpp and litellm_lm_invoker.hpp to the block, placed alphabetically between google_lm_invoker.hpp and openai_chat_completions_lm_invoker.hpp. I also extend the comment with a "framework invokers" group, so it keeps matching what the header exposes, the same way the gateway pair is called out.

Other files are changing with this. The OpenAIChatCompletionsLMInvoker::client() comment is being reworded to cover subclasses that keep no client at all, which probably describes how one of these framework invokers behaves. I still need to check that both new headers compile on their own and that including them adds no circular dependency through build_lm_invoker. A test should include only the umbrella header and then name both LangChainLMInvoker and LiteLLMLMInvoker.